Pages that declare a charset in their markup are not always decoded the way they declare. A page that says it is Windows-1250 should be read as Windows-1250 even when its bytes also happen to be valid UTF-8. Declared charsets outside a small common set, such as ISO-8859-2, are probably not honoured at all. A byte-order mark should still take priority, and undeclared pages should keep the UTF-8, then Windows-1250 fallback.

Right now `decodeHtml` asks `QStringConverter::encodingForHtml` for the declared encoding and uses it only when that function returns one. That function maps to Qt's built-in `QStringConverter::Encoding` values, so a declaration like windows-1250 or iso-8859-2 probably yields nothing. The code then tries UTF-8 and finally falls back to `decodeText`, which handles a byte-order mark or Windows-1250. That fallback masks the problem for many cp1250 pages. It still misreads a page whose declared charset differs from what the fallback guesses. It also ignores the declaration whenever the bytes happen to pass as UTF-8.

My plan is to check for a UTF-8 or UTF-16 byte-order mark first and hand those pages to `decodeText`. Next I search the first 2048 bytes, read as Latin-1, for a case-insensitive `charset=` with optional quotes. If the lowercased name is windows-1250, cp1250 or x-cp1250, I route it to `decodeCp1250`, because constructing a `QStringDecoder` by that name may not be valid without ICU. For any other name I build a `QStringDecoder` from it. If that decoder is invalid, I fall through to UTF-8, and invalid UTF-8 now goes straight to `decodeCp1250`. Whether `decodeCp1250` already exists in the class still needs a look. The header comment has to describe the new order. Tests should cover the following: a BOM wins over a conflicting declaration, declared windows-1250 decodes Czech letters even when the bytes would pass as UTF-8, declared iso-8859-2 works when the decoder supports it, an unknown name falls back cleanly, and undeclared invalid UTF-8 ends up as cp1250.